When the stage floods us with position lines, the panel spends a large share of its time per line just dispatching the position signal. This is worst for the trace recorder, which hears every line for as long as the panel runs. Position handling in a flood should cost far less per line. Every position must still reach everyone who listens today, in the same order.

Today StageSession::position emits positionReceived for every finite line. The TraceRecorder is connected to that signal, so every line goes through a full signal dispatch. That happens even when nothing else is listening. In a flood, the dispatch cost is a large share of each line's time. I won't try to make the signal cheaper. Instead the stage will call registered listeners directly, through a small interface the base Stage declares. The session overrides addPositionSink and removePositionSink, keeps a vector of sinks, and calls each one just before the emit. Stages without this path return false, and the recorder then falls back to the signal.

I loop over the sinks by index because a sink may remove itself while it is being called. I also skip the emit when no one is connected. I track that in connectNotify. Asking isSignalConnected inside disconnectNotify is not allowed, because Qt may hold its connection lock there. So disconnectNotify only sets a recount flag, and readHandled does the recount. Until that happens, a position may be emitted to nobody, which costs only the call.

Tests should check that the sink sees each position in order, that a self-removing sink is handled, and that signal listeners still receive positions after they connect. They should also cover the recount after a listener is destroyed.